The settings routines find the settings files and the edition through a process-wide roots setting. Callers, including this fuzzer, must swap that setting in and out around every use. Each user of the settings should instead say which files and edition it works on, so that no hidden global state is involved.

Today, for each edition, the fuzzer copies Roots(), sets the edition, and installs the copy with a TScopedSettingsRoots. It then writes the input bytes through Roots().UserFile and Roots().MachineFile, and calls ReadEveryValue. That function builds a default TRegRoutines, which reads SettingsRoots() internally. The whole thing works only because the scoped override is in force at that moment. I don't want to keep the scoped override as the way to pick files. It is hidden coupling: anything that runs outside the scope, or that nests scopes, silently reads other files.

So TRegRoutines will take a TSettingsRoots in its constructor, and the helpers in its source will pass Roots down. Here I build the edition's roots locally, write both files through them, and hand them to ReadEveryValue. The test fixtures then hold a plain const TSettingsRoots. The European test builds its own TRegRoutines, and the Reg-backed settings classes and the language page inputs receive roots. The fuzzer still has to cover both editions, and it must still require that IsProgramAllowed returns a value within its documented range. I also want a test pinning that an empty TSettingsRoots makes every operation fail.